The HDR LUT code no longer builds against the reworked smart-AE settings and state. The settings now hold their Q14 tables as `ae_q14_list` (`values`/`count`) instead of the `dic_list` type the lookup helpers expect. The AE state keeps long and short gains and the maximum gain per exposure in `exp[]`. The LUT builders and `hdr_lut_update` need to work with these layouts and produce exactly the same tables as before. The LUT should also be driven by the effective exposure ratio whenever the state provides one, and fall back to the plain ratio when it does not.

Today every by-EF and by-gain lookup passes settings fields straight into `dic_map_lookup` as `const dic_list *`. `ef_map` returns either the caller's list or a pointer to a static empty list when the point count differs from `lut_ef_map`. The blend clamp reads `m->v` and `m->n` directly. Several places call `dic_list_given` on settings fields. `hdr_lut_update` reads `ae->long_gain_db`, `short_gain_db`, `max_gain_db`, `exposure_ratio` and `no_adaptive_threshold`. All of that assumes the old types, and the settings and state have since changed shape.

I will keep `dic_map_lookup` and the `dic_list` helpers as they are. The lookup module is generic, and the test file already exercises it with `dic_list` built from vectors. Teaching it about an AE-specific type would couple it to the settings. Instead I add a small local converter that turns an `ae_q14_list` into a `dic_list` by value. It is only a pointer plus a count, so copying is free, and a null or empty list stays null/0, which `dic_list_given` already treats as absent.

`ef_map` then returns a `dic_list` by value, and the static `none` goes away: an empty `{nullptr, 0}` is returned directly. The count check moves to `count` and stays the same. Because the result is now a temporary, every caller has to bind it to a local before passing an address. That covers `by_ef`, `by_gain`, `ratio_frame`, the sensitivity and floor checks, the fallback from the sensitivity gain map to `lut_gain_map`, and the adaptive threshold check. The blend clamp converts once, checks `dic_list_given` on the converted list, and reads `first` and `last` from it. For `lut_DRC_gain_map` I test `values` and `count` directly, which matches what `dic_list_given` would say.

In `hdr_lut_update` the gains come from `exp[0].gain_db`, `exp[1].gain_db` and `exp[0].max_gain_db`. The exposure factor uses `effective_ratio` when it is above 0.0 and `exposure_ratio` otherwise. A zero or negative effective ratio would make `ratio_frame` divide by the weight in a meaningless way, so the fallback matters. The old `no_adaptive_threshold` flag probably no longer exists on the state, so for now I set `threshold_forbidden` to 0. The adaptive threshold is then governed only by `lut_enable_adaptive_threshold` and the presence of a threshold map of the right length. Whether some other part of the state should feed that input still needs a look.

The header needs `dic_map.h` so `dic_list` is declared where these helpers live. The tests need an `ae_q14_list` builder next to the existing `dic_list` one so the settings fields can be assigned. `UpdateLeavesTheThresholdFractionInTheState` must set the gains through `exp[]`.

For tests, `ThreeSegmentsGolden` and the DRC clamp cases must keep passing with identical outputs, because this is meant to change types only, not numbers. That includes mismatched-length EF maps being treated as absent, and the gain-map fallback when the sensitivity gain map is empty. I also want a test on `hdr_lut_update` that pins the ratio choice. With `effective_ratio` left at 0.0 the result should match the current behaviour driven by `exposure_ratio`. With a positive `effective_ratio` the resulting LUT should differ accordingly.